A PDF protected with a password that contains non-ASCII letters, such as "pässwörd", does not always open when the user types that password correctly. Revisions 2 to 4 of PDF encryption store passwords in PDFDocEncoding, while the window's password field and a terminal both supply UTF-8. Such files should open with the typed password, as a user password or as an owner password, in the window and in the command alike. Printing permissions should follow the password given, and a wrong password must still be refused. Revision 6 files must keep working as they do now.

Today, as far as I can tell, the password string from the window or the command goes to the PDF layer unchanged, as raw bytes. For revision 6 that is correct, because that revision defines passwords as UTF-8. For revisions 2 to 4 the spec wants PDFDocEncoding bytes, so a UTF-8 "ä" (two bytes) never matches the one byte the file was made with. ASCII passwords hide the problem because the two encodings agree on them. That is probably why the existing test, which checks that a password opens the file the way unlocking does, never caught it.

The fix belongs in the shared platform layer, probably in `platform::PdfDocument`'s open and unlock paths, not in the window's sheet. Both `QVCPDFUtilities::initPDFDocumentAtPath` / `isAllowPrintingPDFDcoumentAtPath` and the command's open-then-`unlockWithPassword` route have to behave the same way. A conversion done only in the UI would leave the command broken. The approach I favour is to try the bytes as given first. If that fails and the password is valid UTF-8 containing non-ASCII characters, I convert it to PDFDocEncoding and try once more. The PDF library probably has a helper for that conversion, and I need to check what it offers. I don't want to guess the revision up front and pick a single encoding. Trying the raw bytes first keeps any file that was made with Latin-1 or PDFDocEncoding bytes openable with those bytes, and revision 6 files see no change.

There are some edge cases. A character with no PDFDocEncoding mapping cannot be converted, so in that case I only make the raw attempt. Latin-1 bytes on their own are not valid UTF-8, so no conversion is attempted for them. They still open revisions 2 to 4, because for "ä" and "ö" they equal the PDFDocEncoding bytes. They must not open revision 6. The retry must keep the user/owner distinction, so that an owner password still lifts the printing restriction and a user password only unlocks. A wrong non-ASCII password that differs by one letter must fail both tries.

For the test I want files made by qpdf's own command line, the way a user would make them, rather than by our builder. That way the encoding on the file side is whatever real tools write. This needs helpers to make a test folder, run a command and quote shell arguments. I expect these come from the package-check fixtures header, so I need to include it and confirm the helpers are there. Revisions 2 and 3, which use RC4, need `--allow-weak-crypto`. Printing is turned off so that owner versus user shows up in the printing permission. The test machine also needs the `qpdf` binary.

The cases cover revision 2 at 40-bit, revision 3 at 128-bit without AES, revision 4 with AES, and revision 6 at 256-bit. Each one runs once with the non-ASCII password as the user password and once as the owner password. Revision 6 gets a password that also includes "€", to exercise a multi-byte character beyond Latin-1.

For each file the test should pin down several things. Printing is allowed exactly when the owner password is given. The document opens, is unlocked and has one page. The wrong password fails in every entry point and leaves the document locked. The Latin-1 bytes open only revisions 2 to 4. The open-then-unlock route agrees with the one-step route on unlocking and on printing permission.